Lambdas over array items that join several texts, such as `x.first + " " + x.last`, are slower than they should be. The planned path for these joins still builds every intermediate text and allocates per item, so the copying grows with the number of pieces. Separately, a planned comparison whose right side is `null` is not planned and falls back to full evaluation. Both should be served on the fast path, with results, date and time joining, size limits and budget accounting all matching what the evaluator does.

Today `run_item_concat_plan` collects a pointer for each piece into a freshly allocated `std::vector`, once per item. It then counts and makes each join in turn, as the evaluated body would. Every join produces a new text holding everything before it, so an item with several pieces copies its leading text again at each step. Pieces are almost always few, so the vector allocation alone is a steady per-item cost. I can read the pointers into a `std::array` of eight on the stack, use a vector only when there are more pieces than that, and pass a `std::span` over whichever is in use.

The better fix for the copying is to build the result once: add up the piece lengths, reserve that size, and append each piece. The reason each join cannot simply be glued on is that `apply_additive_operator` may read two Strings as a date or time and join them as temporals, which gives a different text. `texts_may_join_as_temporals` in the time code answers whether a pair might do that, by checking that both sides have a temporal operand kind. If it says no, `concat_temporals` gives none for that pair. I check each piece against the text joined so far, since that is the left operand the evaluator would see when it works left to right. If any pair may join as temporals, I return none and the existing path handles the whole item unchanged. The same happens when the total is over `kMaxConcatTextBytes`, so the existing path also decides how that limit is reported. This is cheaper than trying to copy the temporal handling into the fast path.

Budget accounting has to match exactly. The existing comment says the body counts its call and then each join once it is made. So I increment `items_built` once, and then for each join I charge `charge_concatenation` with `text_items` of the running byte total and increment `items_built` again. If a charge fails, I return that error right away. I still need to confirm that the fallback charges before it increments, in the same order, so that a budget failure happens at the same join either way. `join_plain_texts` reads `values[0]`, which assumes a plan always has at least one piece. I believe the planner ensures this, but it needs a look.

Separately, `read_plan_literal` should accept `null`, returning `Value::null()`, so that comparisons against null are planned too. Its comment currently sits above `read_quoted_literal` and describes the wrong thing. It should move to `read_plan_literal` and say that the literal can be a text, a plain number, a boolean or null. It also needs a check that the comparison plan treats null the way the evaluator's equality does.

Tests should cover several cases. A multi-piece join of plain texts should give the same result and the same `items_built` count as the evaluated form. A piece pair that does read as a date plus a time should still join as temporals. A join that hits the concatenation budget partway through should fail at the same point as before. A join over the byte limit should behave exactly as before. A plan with more than eight pieces should use the vector. A filter such as `x.field == null` should now be planned and give unchanged results.